On first show, the message center window is placed at the top-left of the screen but keeps whatever height it has. It can then overlap the main window's menu and text. When the game has not set message rows or columns, the window should fit into the strip above the main window so the two do not cover each other.

Right now ShowWindow, on its first call, only moves the window to the top-left of the screen's available geometry, guarded by placed_. Its height is whatever it already was, so it can hang down over the main window, which sits 14.7 % of the way down the screen. I'll compute that band from the available area, subtract about 30 pixels for the title bar, and resize to it. Width is kept but capped at the area width. I only resize when the band is at least 100 pixels, so a tiny screen doesn't get an unusable sliver. I also skip it when state_.game.messageRows and messageColumns are both positive, since then the game has asked for a specific size that is probably applied elsewhere and should win.

This happens once, before the first show. Later shows won't override a size the user chose. A test should check three things. With no rows or columns set, the window lands at the top-left with the band height. With rows and columns set, its size is left alone. On a very short screen, no resize happens.